Running `importar` on a device such as /dev/zero, or on any file that reports size 0 but keeps producing data, hangs or exhausts memory. The size check passes and the whole stream is read. The import should stop once it has read past the document size limit and refuse the file with a clear message that states the limit. The rate table must stay untouched.

Today leDocumento opens the file and compares f.size() with DocumentoXML::TamanhoMaximo before calling f.readAll(). For regular files that works. But a character device or a pipe reports a size of 0, so the check passes and readAll keeps pulling bytes forever. The fix has to bound the read itself rather than trust the reported size. I'll use a shared helper, leAteOLimite, that reads into a QByteArray and reports whether the read completed, ran past the limit, or failed. The config file reader's new TamanhoMaximo probably means the same helper will guard that path too. It distinguishes three outcomes, and I map each one explicitly. Completa returns the decoded text. GrandeDemais throws ErroBelqor with the file name and the limit, rendered by textoLimite. Falhou throws ErroEntradaSaida with f.errorString(), which is the same wording the open failure uses.

A test should run `importar /dev/zero` and expect status 1. The exact message should read "(mais de 16 MiB)", and the table file contents should be unchanged. I also want to confirm that files exactly at the limit still count as complete.